The HTTP listener every server in the router shares runs requests on a fixed pool of threads. A client that connects and then goes slow or silent keeps one of those threads until the keep-alive timeout runs out. A few such clients can fill the pool, and health checks and real requests then wait behind them. During a burst, the tiny accept queue also drops connection attempts. I want idle or slow connections to stop blocking other clients. Each listener should have configurable bounds on threads, connections, requests per connection and idle time, so the main server and the profiling page can be sized differently.

Right now HttpListener takes a thread count and installs an httplib::ThreadPool as the task queue. It sets a 2-second keep-alive, and the library reads each request on a pooled thread. While a client sits on an open socket, that thread waits on it and cannot serve anyone else. The backlog is also the library's default of 5, so connection attempts get dropped under load. The trouble is that in this model a thread is tied to a connection.

Simply making the pool bigger or the timeout shorter only moves the limit. I would rather intercept the library at process_and_close_socket, which the accept loop calls for each accepted socket. There the socket goes to a ConnectionGate, which waits for a request to be ready before it spends a request thread. The gate calls back into process_request through a small serveOne shim. The task queue then only needs to run the hand-off inline. The constructor takes HttpLimits instead of an int, and the library's keep-alive count and timeout are set from those limits. That way the Keep-Alive header it sends matches what the gate enforces, with the seconds rounded up and both values kept at least 1. Bodies are capped, since no route takes one, and the backlog is raised after bind. The profiling server passes its own smaller limits.

For edge cases, the gate pointer is atomic and null when Serve is not running, so a socket accepted then is just closed. The gate must be torn down before Serve returns. Tests should check that a silent client does not delay a second client's request, that maxRequestsPerConnection and idleTimeout close connections, and that Stop still ends Serve.